When the flue-gas temperature iteration or the chlorine equilibrium iteration stops converging and falls into a repeating loop of values, the calculation keeps going until the step limit is reached and only then reports an arithmetic error. On a single case this is slow. On a batch of many records, especially with chlorine in the fuel, it wastes a great deal of time. Such runs should fail as soon as the repetition is certain. The record they leave, and the messages and forms the user sees, must match exactly what the step limit produces today.

Today both CalcolaTemperaturaFumi and CalcolaEquilibrioCloro loop with a single guard. They count passes in the thread-local `passi` and call sollevaErroreAritmetico once the count exceeds massimoPassi. Each pass updates one carried value: TempFumiIpotesi in the temperature loop and FrazCl2 in the chlorine loop. Each pass then checks whether the loop has converged. If the carried value settles into a cycle, for example alternating between two values, nothing ends the loop except the guard. Every such record burns the full step budget before it errors out. The batch generator is about to produce fuels with chlorine, so these cases will become common.

The premise I rely on is that each pass is a function of the fixed inputs and that one carried value alone. If so, then once the carried value repeats a value seen earlier, the passes repeat forever. For the chlorine loop I still want to confirm that nothing else carries state between passes, such as FrazCl2Prec or FrazCl2Prova. As far as I can tell they are rewritten from FrazCl2 on each pass, but that needs a look. The repeat check must compare bit patterns, not use ==. 0.0 and -0.0 compare equal, yet they need not lead to the same next pass.

To find the repeat I will use Brent's method. It keeps one saved value and a power-of-two window, so memory stays constant, and it reports the exact cycle length on the first match. Keeping a history of values would grow with the number of passes. Floyd's tortoise and hare would need to run the pass a second time, and the pass has side effects on the record. I feed the detector only after the convergence tests, so a converging pass never reaches it. The saved value starts at the initial guess, 900 or 2e-05.

Stopping at the moment of detection would be wrong. The record would hold a different point of the cycle from the one the guard leaves, and downstream forms and exports would show different numbers. So instead of raising at once, I lower the limit. When the detector fires after `fatti` passes with cycle length `ciclo`, the new limit is fatti + (massimoPassi − fatti) mod ciclo. That limit differs from massimoPassi by a multiple of the cycle, so the carried value after the last completed pass is the same one the guard would have left. At most ciclo − 1 extra passes run. The detector cannot fire again before the new limit, because its next match is a full cycle away. If the remainder is zero, the very next increment raises. Since the detector only runs while the count is within the limit, `fatti` never exceeds massimoPassi, and the remainder is never negative.

Nothing else in the two functions changes. The error is still raised by the same guard line, only against `limite` instead of massimoPassi, and the EnergiaInsufficiente and CalcoloOk exits are untouched. The UltimiPassi counters will now report the smaller pass counts, which is what tests can use.

A test should build a chlorine record whose steps cycle. It should check that the run still ends with the error message, that Form7 is written and Form8 is not, and that the chlorine pass count stays far below the guard. To prove the record is left exactly where the guard leaves it, I run the same record with limits just around MassimoPassi. For a two-value cycle, MassimoPassi − 1 and + 1 must land on the other value and MassimoPassi + 2 on the same value. This shows that both the phase and the exact bits match.